The console's TLS connections (tcps:// and wss://) do not check the broker's certificate or name. They should check them by default, with the tls command able to give a CA or relax this. The command-log WebSocket client must follow the same default as every other connection.

Today the command-log client's ClientComponent sets its TLS options by hand. It picks the SChannel IO handler and TLS 1.2 directly on TLSOptions() and ignores TbrzConnectionSettings::ConsoleDefaults(). Once ConsoleDefaults turns VerifyCertificate on, this client would quietly keep the old non-verifying behaviour. I could add a VerifyCertificate line next to the two hand-set fields, but then the defaults would live in two places again. Assigning the whole TLS block from ConsoleDefaults().TLS keeps one source, and any later field comes along without further edits. Whatever the tls command later sets still has to apply on top of this starting point, probably in HandleBeforeConnect, and that needs a look.

With verification on, a refused certificate surfaces through HandleClientException via ExplainConnectionError. That message should now tell the user how to get past the refusal rather than decoding a chain-policy status. The tests should pin three things: a tls command giving the test CA echoes an options event with verify true, a round trip over tcps and wss still succeeds, and refusals still give error lines after which the program goes on.